The in-app browser plugin has two faults around cookie clearing and page loads. When a page asks for two openings at once and the first passes clearcache=yes, the second can load before the first has cleared the cookies. It then sends cookies that should already be gone. When the address given with clearcache=yes or clearsessioncache=yes is not a valid URL, the clearing does not happen at all. Separately, an iframe loading inside the main page should not count as the browser leaving its page, so it must not close the browser or send an exit event.

The existing tests already check that clearcache=yes leaves no cookie on the first request after the option is used. They do not check what happens when a second open call arrives right behind the first. From the symptoms, I take it that clearing cookies is an asynchronous step that the first opening starts and then waits on before it loads. A second opening that needs no clearing seems to go straight to loading and can reach the server while the old cookies are still stored. A plain wait inside the first opening does not fix that. Later openings have to be held back until any clearing already under way has finished, so the order of requests on the wire follows the order of the calls.

The second gap is that the clearing seems to sit behind URL parsing. An address like "http://[::1" parses to nothing, the open fails early, and the clear never runs. The options should take effect whether or not the address forms a URL. clearsessioncache=yes should still remove only session cookies, and the persistent "stored=1" the test server sets should survive it. I will run the clearing before the URL check, or independent of it, and queue the next opening behind it either way.

The third issue is navigation handling. The plugin probably treats any finished load or navigation as the page moving on, and from that raises exit or closes the browser. The code that reacts to loads has to check that the event belongs to the main frame of the main web view and ignore subframe loads. This matters even when a frame loads the same URL with a new query, as with page.html?again, because a URL comparison alone would be fooled there.

For tests, I will set cookies through /set-cookies, then fire both opens from one eval so they really queue together. I will wait until /second has been requested and assert that it carried an empty cookie. For the invalid address, I will loop over both options and check that /after carries "" for clearcache and "stored=1" for clearsessioncache. For frames, I will create a probe iframe and point it at two sources, waiting on onload each time. Then I will confirm the page still evaluates script and that no answer carries a message of type "exit".